When the editor runs the separate model reader process under a sanitizer build, the reader's standard error goes to /dev/null. If the reader hits a memory error, undefined behaviour or a leak of its own, the report is lost. The abort that follows looks like a crash caused by the file being imported. Tests then pass or fail for the wrong reason, and nobody sees the real bug.

Sanitizer reports from the reader should reach the editor's standard error. These faults should be told apart from bad input and should not be retried away. Tests should be able to count them. Outside sanitizer builds, setting KIVO_IMPORT_WORKER_STDERR to 1 should show the reader's error output.

Today runModelReader spawns the reader with stdin opened on /dev/null, stdout pointed at the output file, and stderr opened on /dev/null unconditionally. The environment it builds copies every inherited variable except GLIBC_TUNABLES, which it merges with its own tunables. So a sanitized reader gets whatever ASAN_OPTIONS the editor had, usually with abort on error. Its report disappears, and the parent sees either a signal death or some nonzero exit status. The parent then classifies this as a crash or failure of the import. In a sanitizer build that is the wrong conclusion: the reader is buggy, not the file.

I want one predicate, modelReaderErrorsShown, to decide whether stderr passes through. It is always true when the build is sanitized. I detect that with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. Otherwise it is true only when KIVO_IMPORT_WORKER_STDERR is exactly "1". When the predicate holds, I skip the /dev/null open on descriptor 2. I also rewrite ASAN_OPTIONS and UBSAN_OPTIONS: the inherited values come first, then abort_on_error=0 and exitcode set to a distinctive status. UBSAN_OPTIONS also gets print_stacktrace=1. Sanitizer option parsing lets later settings win, so appending is enough. I drop the original entries while copying environ, so each variable appears only once.

Why a dedicated exit code rather than watching for a signal? An abort is exactly what the existing code reads as "the file crashed the reader". A fixed status, kModelReaderFaultExit at 86, is unambiguous. It needs to stay clear of the existing out-of-memory status 3 and usage status 2. When the reader exits with that code and errors are shown, the parent does three things. It increments an atomic fault counter, prints a line naming the program and the path, and points to the report above. It returns a new ModelReaderStop::Fault with a failure message that says the report is on standard error. I only treat 86 as a fault when showErrors is true. In a normal build the options are not injected, so 86 could not come from a sanitizer there.

The counter is process-wide and exposed as modelReaderFaultCount. The import path can still succeed or fail as its test expects. A test harness can compare the count before and after and fail whichever test triggered a reader fault. The counter is atomic because imports may run on more than one thread.

Elsewhere, the enum gains Fault. The OBJ retry without materials in importModel must skip Fault, as it already skips TimedOut and NotStarted. A retry might succeed and hide the bug. Other switches over ModelReaderStop probably need a look so that Fault gets a sensible message. Sanitized builds are slower, so the editor-program tests may need longer window waits and less reliance on fixed sleeps. Edge cases I need to handle: an inherited option string that is empty or unset, which must not leave a leading colon. ASAN_OPTIONS and UBSAN_OPTIONS must not be duplicated. LeakSanitizer inherits its exit code from ASAN_OPTIONS, so leaks land on the same status.

A test should pin down four things. In a sanitizer build, a reader that commits a deliberate fault ends in ModelReaderStop::Fault and bumps the counter by one. An ordinary bad file does not bump the counter. An OBJ whose reader faults is not retried without materials. Outside sanitizer builds, stderr stays discarded unless the variable is set to 1.